When the device sends a long stream of unsolicited reports while the link is idle, the next Get Date/Time press or configuration download goes wrong. The chatter fills the receive buffer, and the real answer is either never taken in or read mixed up with report lines. Chatter that has filled the buffer should be waited out and dropped, so that queries and downloads afterwards behave as if it had never arrived.

Today `waitUntilQuiet` loops on `waitForReadyRead(quietWaitMs)` until the line goes silent or `trafficLimitMs` runs out. Only after that does it drop the buffer, and only if `bytesAvailable()` has reached `replyLimitBytes`. A full buffer keeps the port from taking in anything more, so every wait on it ends at once. If the buffer fills during the wait, the loop stops early while the device is still talking, the buffer is cleared, and the chatter that follows lands in the next answer. `query` makes this worse: it writes its command straight away, even when idle chatter has already filled the buffer, so its answer cannot get in.

I plan to put the "is the buffer full" test into a small helper. Inside the loop, before each wait, I drain the buffer whenever it is full and remember that this was chatter. The wait then keeps going until there is real silence or the traffic limit is reached. If chatter was seen, I drop whatever is left at the end, up to the silence. Bytes below the limit still stay in the buffer as the front of the next answer, as they do now, so slow late acknowledgements keep working. `query` calls `waitUntilQuiet` before writing when it finds the buffer full.

The test should cover two cases: a burst that ends before the button is pressed, and chatter that is still arriving at the press. Reports shaped like answers make sure any leftover chatter would spoil the parse. After the chatter, both the time/date fetch and a following download should succeed.